Exercise 13 cannot tell anything outside it which options it offers, which one is correct, or accept a given answer. The other exercises are being given this ability, so tests and automated play can read its choices, know the expected answer, and answer through the same radio buttons a pupil clicks.

Exercise 13 shows its options as radio buttons in option1_. The correction leaves usable the button that matches the subject's person, held in person_. Nothing exposes this to a caller. I follow the pattern the other radio-button exercise uses. choixProposes lists each button's text. reponseJuste gives the index person_ - 1, and only when person_ is between 1 and 6. Outside that range the answer stays empty rather than pointing off the list. donnerReponse clicks the button at the last index in the answer, so the same signals fire as for a pupil. I do not set the checked state directly, since that would skip the exercise's own handlers.

An empty answer does nothing, because a chosen radio button stays chosen until another is picked. An out-of-range index is ignored. A test should check that the index from reponseJuste names the button the correction keeps. It should also check that feeding that index back to donnerReponse marks the exercise correct, and that empty or out-of-range answers change nothing.